PNG output, both single pictures and contact sheets, can come out larger at higher compression levels than at level 1. This happens on frames such as the narrow formats, where a strip of noise sits beside even fill. Raising the PNG level should never make the file bigger than the fastest level does.

Today the contact-sheet path in RunContactSheet calls WriteGreyPng directly with options.pngLevel. The picture writer WritePictureStream does the same. On frames like a narrow format decoded into an 816-wide frame, with only 135 noisy columns and the rest even fill, the full filter search and the Paeth filter at higher levels lose to level 1. So a user who asks for more compression can get a larger file. Tuning the filter choice inside the writer would only move the problem to other images. The sturdier fix is to encode more than one way and keep the smallest result. That goes in a new WriteGreyPngBestOf in png_best_of.h, with the same arguments as WriteGreyPng, so callers just swap the include and the call.

Here I change the include and the single call. Output is still written inside WriteFileAtomically, and StopIfInterrupted still runs after the write. The picture stream path needs the same swap. Its runtime_error handling stays as it is, so errors from the new writer still need to surface as runtime_error. A test should build that narrow-style frame and check that for levels 2 through 9 the best-of output is no larger than plain level 1. Text chunks should also keep every byte, including non-UTF-8 values written as tEXt.